The test sources have drifted from the project's formatting style. Project includes are listed in no consistent order. Long initializer lists, nested menu tables and QCOMPARE calls are wrapped by hand in different ways. Some short test slots are spread over several lines while similar ones elsewhere are not. Running the formatter over these files now produces a large diff, which hides real changes in review and makes any formatting check noisy. I want the Form1 test and its sibling GUI tests to match what the formatter produces, with no change to what the tests do.

The Form1 test currently builds several things and compares them against the form. It builds a list of toolbar keys and a parallel list of Chinese captions. It builds a table pairing each menu (mnuFile, mnuAction, mnuOptions, mnuHlp) with its expected entry texts, and it compares the menu bar titles. A few other slots sit around these, including tempFolderEndsWithASeparator, which checks that GetTempFolder() ends with a slash. None of this is wrong as behaviour. The problem is layout. The project includes mix core/, gui/ and tests/ headers in arbitrary order. The mnuFile row of the menu table runs past the line length the rest of the file keeps to. The QCOMPARE on the titles wraps in a way the formatter would not. The one-assertion slot takes four lines.

The cause is probably that these files were edited by hand and never passed through the formatter. The sibling tests have the same drift: the options dialog test, the job list drag-and-drop test and the CD track test. So the fix belongs to all of them together, not just this file. Otherwise the next person who formats one file gets unrelated churn.

I will run the project's formatter over the files rather than hand-tune them. Hand fixes would drift again and could disagree with the tool in small ways. One such difference shows in the output. Short member functions defined inside the test class collapse onto one line, as tempFolderEndsWithASeparator does. A free helper such as samePicture in the options test is expanded to a full body instead. That asymmetry is what the configured style asks for, so I accept it instead of forcing one look everywhere. Likewise, the formatter aligns the columns of the keys and captions initializer lists by padding with spaces. With wide CJK literals the alignment looks uneven in some editors. That is still what the tool produces, and matching the tool is the point.

Reordering includes is the one change that could break the build. If a header only compiled because something else was included before it, sorting the project includes alphabetically could expose that. I need to check that form1.h, frmstartup.h, publicfunctions.h, skinnedwindow.h, statusbar.h and the others still compile in the new order. If one fails, the right fix is to make that header include what it needs, not to pin the old order. The system Qt includes are sorted within their own block too, for example QPushButton moves after QMimeData in the job list test.

All string literals must stay byte-for-byte identical, especially the Chinese captions, menu texts and the multi-line CDDB reply in the CD test. The strings are only rewrapped, never rejoined, so adjacent-literal concatenation keeps each value the same. Trailing comments, such as the one after the picture null check in the options test, get realigned but must keep their text.

No new test is needed, because behaviour does not change. What has to hold is that every existing slot still passes with the same comparisons. After this, a dry run of the formatter over these test files should report no differences. That is what keeps them from drifting again.